The tally window reads its settings from a text file the host edits by hand, and today it trusts whatever is in that file. A value with thousands of "+" fills a player's list or the advert box with that many rows. A huge advert font size is taken as given. If the path is a folder, the file is enormous or it cannot be read, the window quietly opens on defaults and never says why. Starting the file afresh can also fail without a word. The host should get bounded, sane output and a plain message saying where the problem is and what it is.

At present load_tally_config calls read_ini once per key against the path, so the file is read several times. A file that is missing, unreadable or not a file just yields defaults, and the caller never learns which of these happened. split_amounts splits the whole value and drops the empty pieces. advert_lines turns every "+" into CR LF. Neither has any upper bound. write_default_tally_config returns only a bool, and the window ignores that result.

I want to read the file once through an IniFile object and turn its status into a text the host can read. That text goes in a new file_problem member of TallyPage. It stays empty when the file is ok or simply missing, because a missing file is the normal first run. For a path that is not a regular file, a file over a mebibyte, or a file that cannot be read, the text gives the path, and for the unreadable case also the system error. I'll add constants for the limits: max_amount_rows and max_advert_lines at 100 each, and max_advert_font_size at 200. The font limit is there because larger sizes draw nothing in the box.

For the amounts, I take only the text up to the 2 × max_amount_rows-th "+" before splitting. That way a value holding millions of separators costs no more than a bounded list. Empty pieces still make no row, and I stop appending once the list is full. The advert keeps only its first max_advert_lines pieces. write_default_tally_config gets an optional QString* error that receives the path and the reason. The window then shows that in an error box and still reloads afterwards. The window should report a file problem once per opening, deferred with a zero-length timer so the box appears only after the window is on screen.

Tests should cover several things. A list past the limit with trailing "+++" keeps exactly the first max_amount_rows amounts. An oversized advert yields max_advert_lines lines. Normal loads leave file_problem empty. Window tests should check that a folder, an oversized file or an unreadable file gives defaults plus a single message, and that a failed reinitialise names the path and the reason.